The self-test's testable entry points sit in a `detail` namespace with underscore-prefixed names. Tests and other callers must reach into that hidden namespace, which makes them look like internals that should not be used. They should be ordinary, documented functions alongside the public `selftest()`.

Today the header declares `selftest()` publicly. It then tucks `detail::_selftest(base_dir, exe_dir, out)` and `detail::_is_installed(exe_dir)` into a `detail` namespace. The tests call those underscored names directly, so the "private" marking promises nothing. The same pattern is being dropped elsewhere: `_start_language`/`_startup_files` become plain names, and `_app_font` becomes an `app_font` overload. Path helpers such as `executable_dir()` and `_base_dir` are leaving the theme source, which is why the self-test source now includes `base/paths.h` instead of `ui/theme.h`. So I move both declarations into `keenstack` directly. `_selftest` becomes a three-argument overload of `selftest`, and `_is_installed` becomes `is_installed`.

The overload is fine. The zero-argument `selftest()` forwards to `selftest(base_dir(), executable_dir(), &std::cout)` with no ambiguity. That assumes `base_dir()` is the renamed path helper, which I still need to confirm in the paths header. I update the definitions, the internal call in the "Gebaute App" line, and every test call site. Behaviour must stay identical. The existing tests already pin down the exit codes, the report lines, and the CMakeCache.txt detection, so they only need renaming.